Quorvale picks German or English only from the system locale, so a player whose locale says one thing but who wants the other has no way to choose. Someone on an English desktop cannot play in German without changing their environment, and the reverse is also true. The game should take a language option on the command line, written as --language=LANG or -l LANG. It should accept de or en, and it should win over the locale in either direction. The process-level tests should also prove that the real binary honours it. A good check is the "already running" message, which is localized.

The game-process test helper, RunGame, forks and launches the binary with execl and no arguments. It only varies XDG_DATA_HOME and a list of environment edits, so every process test starts the game bare. The parser tests can check that the option is read and mapped to "Deutsch" or "English". main now passes command.language to InitLanguage instead of an empty string. Still, nothing end to end shows that the choice reaches the text the running program prints. The existing German-locale test already uses the lock-file collision and its "läuft bereits" line on stderr, so that path is a natural probe.

I am giving RunGame an optional trailing vector of argument strings, defaulting to empty, so the existing callers stay unchanged. In the child, I put QV_GAME_BINARY at the front as argv[0], build a vector of char* from each string's data(), end it with nullptr, and call execv. I take the vector by value so the child owns mutable storage for data() without a const_cast. The strings live until exec replaces the process, and the _exit(127) fallback is kept. I also add an explicit include of vector, since the helper now relies on it directly.

The new test holds the lock, as the German test does, and runs the game twice. The first run uses LC_ALL=C.UTF-8 with --language=de and should print the German "already running" text with exit code 1. The second uses LC_ALL=de_DE.UTF-8 with the separate "-l" "en" form and should print "Quorvale is already running." This covers both override directions, and both spellings reach the real getopt path. QV_HEADLESS=1 stays set so no window is needed, and each run gets the same 60-second timeout as its neighbours.

The English assertion only means something if the de_DE locale would otherwise produce German. The existing German-locale test already relies on that behaviour, so I lean on it rather than repeat it. The other error cases, such as an unknown language or a missing value, belong to the command-line unit tests, not here.